When velmo-server gets SIGINT or SIGTERM, it shuts down by way of a helper thread that polls a stop flag every 100 milliseconds. This adds delay on every shutdown. Usage records the site has already acknowledged should be stored for certain before the process exits, and the server should report in the log that it has stopped. Also, when the database cannot be opened, the error message should say that this is what failed, and not print only the raw database error.

Today Serve sets up a static atomic stop flag. OnSignal sets it through g_stop, and a watcher thread wakes every 100 ms to check it and call server.Stop(), then gets joined once Run returns. That means an extra thread, polling, and up to 100 ms of lag on each stop. The site now queues usage records and writes them in batches. Because of that, returning from Run is no longer enough: records that clients have already been answered for could still be sitting in memory. I plan to store a pointer to the CHttpServer in g_server and have the handler call Stop() on it directly. This assumes Stop is fine to call from a signal handler, probably because it only sets a flag or writes to a wake pipe, and I still need to check that. Doing this lets me drop the thread and the atomic, chrono and thread includes.

Once Run returns, I reset SIGINT and SIGTERM to SIG_DFL and then clear g_server. Doing it in that order means a late signal can never reach a server that is gone. After that I call site.FlushUsage(), log "stopped", and return 0. Tests now call FlushUsage before they read UsageRecords, which fits these batched writes. A test should check that the process exits on a signal with all acknowledged usage records stored. Separately, the open failure message in main changes to "cannot open the database".